A native chart file that ends before its header says it should, such as a copy or download that stopped early, opens silently as if it were whole. The missing cells are read as empty, and the chart counts as saved. The person should be told the file is cut short, and it should not look cleanly saved.

Today NativeChartReader::read sizes the grid to the larger of the stored and kept counts and zero-fills it. It calls readFully for the stored bytes, and it treats only a negative return as failure. Any shorter count passes unnoticed and the result is plain success, so the caller cannot tell a truncated file from a whole one. Refusing to open such a file would throw away what did arrive. I would rather keep reading it and report the shortfall on the ChartResult through a cutShort flag and a note for the person. Then ChartFileCommands::open can warn and mark the history unsaved instead of saved.

I keep the count that readFully returns and compare it against stored. The note gives both sizes as whole-file byte counts, adding NativeHeaderSize to each, so they match what the person sees on disk. A grid exactly stored bytes long must stay clean. A test should pin down that a file cut inside the grid opens with cutShort set, the stated byte counts, and zero cells at the tail. It should also check that a whole file leaves cutShort false.